The real-time benchmark gives unstable ratios on a machine that is doing other work. The bare-oversampler reference is timed in one stretch before each case, and the case is timed in a separate stretch afterwards, so the two can meet very different load. The timing is also wall time, so being preempted counts as processing. Ratios then drift between runs and can flag a slowdown that is not real. I want the reference and each case measured under the same conditions, with preemption left out, so repeated runs agree.

Right now each case is timed through `fastestPass`, which runs one warm-up pass and then `passes` passes, 7 by default. Each pass is one second of audio (`secondsPerPass = 1.0`), timed with `std::chrono::steady_clock`, and the fastest counts. For the reference, the `reference` lambda calls `timeOversampler` for the case's block size, keeps the minimum over the whole sample rate, and only then calls `timeProcessor` for the case. Both helpers build their objects, their programme buffer and their lambda from scratch on every call.

That gives two sources of noise. The steady clock counts wall time, so a pass that loses the CPU to something else for a while is charged for it. And the reference and the case run back to back in two separate blocks of several seconds each. If a background job starts or stops between those blocks, the numerator and the denominator of the ratio see different machines. Taking the minimum over passes helps only when at least one pass in each block happens to be clean.

I plan to time processor time with `std::clock` instead, and to interleave: for every pass of a case, first one pass of the bare oversampler, then one pass of the processor. Each is timed on its own, and a running minimum is kept for each. To make that possible, the two helpers turn into small structs, `BareOversampler` and `ProcessorRun`. They are built once, own their oversampler or processor along with their input and scratch buffers, and expose `pass()`. `timePass` then just wraps a single call. I could have kept the separate helpers and only swapped the clock, but that leaves the two measurements apart in time, which is the bigger problem. Interleaving inside `fastestPass` would mean passing two callables through it. Lifting the loop into `main` is clearer.

Interleaving doubles the number of timed stretches, so I am shortening each pass to a quarter second of audio and raising the default pass count from 7 to 12. A run becomes less than half as long while giving more chances at a clean pass. The shorter pass makes clock resolution matter more. `clock` resolution differs by platform, and I should check it is fine enough for a quarter second. I also need to check whether `std::clock` really gives process CPU time on every platform we build on. Since it probably counts every thread in the process, any JUCE background threads would be included too.

Some details need care. The bare oversamplers for 512 and 64 samples are now built once per sample rate and reused for every case at that rate. Each case still warms up both the oversampler and its own run before timing. `oversampler512` and `oversampler64` keep taking the minimum across all cases at the rate, as before, so the reported reference line and the divisor stay comparable. `ProcessorRun` holds `c` by reference, which is fine because the cases outlive the loop. `blockCount` lives in the struct and carries across passes, just as the captured counter did, so the fade keeps moving every `fadeBlocks` blocks across pass boundaries. The bus-layout, character and drive setup moves into the constructor unchanged. The `<chrono>` include goes and `<ctime>` comes in.

This is a benchmark, not a unit test, so what to check is behaviour. Running it twice on an idle machine and twice while another CPU-heavy job runs should give ratios that agree much more closely than before. The command-line pass count and the name filter should still work as before. The bare-oversampler line should still print a plausible real-time factor for both block sizes.